Several test fixtures each reach the connection's native SQLite side their own way, by repeating the AsSqlite(*connection, "") cast or defining a private helper for it. The shared temporary-database fixture should offer that access once so every suite uses the same path. Closely related checks that now sit in separate tests, such as a savepoint nested in the connection's transaction, should run as one scenario on the same database. No coverage should be lost.

Today SavepointTest's Handle() calls AsSqlite(*connection, "").Handle(). StatementReuse has its own const Sqlite() helper. The parameterized-statement and Values fixtures cast with AsSqlite(*connection, std::string()) inline. I will put one const Sqlite() accessor on test::TempDatabase and have every fixture use it. Handle() then becomes a const one-liner over Sqlite().Handle(), and the StatementReuse copy goes away. Making the accessor const matters because ExpectOneStatementForEvery and Prepare are const members. ExpectOneStatementForEvery now keeps a local reference, and it can simply call Sqlite() each time instead.

I also want to fold NestsInsideTheConnectionsTransaction into the first savepoint test, now renamed UndoesItsOwnWorkUnlessReleased. The first half leaves one row, ID 1, committed, so the nested half cannot reuse IDs 1 and 2: NOTE.ID is a primary key. I will insert 4 inside BeginTrans and 5 inside the inner savepoint. The counts then shift by the surviving row. The test should show 2 rows after the savepoint unwinds and 1 row after RollbackTrans. That pins both points: the savepoint undoes only its own work, and the outer rollback undoes the rest without touching row 1. In StatementReuse, the inside-a-transaction schema test folds into KeptWorkFollowsSchemaChanges the same way. Its column counts continue from 8, and the new columns get different names so they do not clash with EXTRA and ALTRA.